When I turn a fax in the viewer and then print it, the printout comes out unturned. Every page printed should be turned the way the viewer shows it. Print on receipt should still print faxes unturned as it does today.

TQvCustomFaxPrinter today knows the file, the multi-page setting, the scale and the impose-wait option, but it has no notion of orientation. So a view that is turned by a quarter or a half turn prints the way the fax was coded. I am adding a rotation setting beside the others, counted in clockwise quarter turns. It defaults to 0, which keeps print on receipt as it is. The setter normalises any integer into the range 0 to 3 with ((n % 4) + 4) % 4, so 5 becomes 1 and negative values wrap properly. This matches how the thumbnails strip normalises its own rotation.

The page-drawing code probably needs a look, because each page bitmap should be turned before it is fitted or scaled. That way fit-to-page and the proportions work on the turned page. A quarter-turned page lies on its side, so its dot densities swap between the axes. The viewer also has to pass its rotation to the printer. Tests should check that a half turn moves a black upper half to the bottom of every sheet. For a quarter turn they should check that the black half lands on the right, that the proportions hold, and that SetRotation(5) reads back as 1.